Rendering a picture into a pixmap currently paints straight onto a QPixmap, and that rendering setup is duplicated with other code. I want pixmap rendering to share one image-rendering path so that every place renders the same way. Handing the finished image to the pixmap should cost no extra copy or format conversion.

Right now renderPixmap computes a device size by rounding the logical size times devicePixelRatio up with std::ceil. It builds a QPixmap of that size, sets the ratio, fills it transparent, and paints with antialiasing, text antialiasing and smooth pixmap transforms. Drawing on a QPixmap directly ties this path to the pixmap backend. It also means the sizing and hint setup is a copy of what an image-based renderer would do, probably the one in art/render.h, which could drift apart.

I'll make it call art::renderImage with the same size, ratio and painter callback, and wrap the result with QPixmap::fromImage. For this to be cheap, renderImage should draw in the format a raster pixmap keeps, so fromImage adopts the data without converting. An opaque result is then only marked opaque. I still need to confirm that renderImage keeps the ceil rounding, the transparent fill, the devicePixelRatio and the same render hints. A test should check the device size for a fractional ratio, that the ratio is carried over, and that unpainted areas stay transparent.